The program only opens its windows, so a drum-water calculation or a look at the journal needs the GUI. Wanted: commands (calc, journal) on the same executable that share the windows' journal options and wording. A command placed after an option must be refused, not silently ignored.

Today this header declares its own JournalChoice struct, with `off` and `path`, and ChooseJournal reads --journal, DRUMWATER_JOURNAL or the default, with --no-journal meaning nothing is recorded. The command line is about to gain calc and journal commands that need the same journal choice. So the struct moves to the cli options header. Here JournalChoice becomes an alias of cli::JournalChoice, which keeps existing callers and tests compiling and avoids keeping two types that could drift apart. ChooseJournal is implemented in the cli code with the shared parser description.

The edge case is a command word that shows up after an option, such as "--no-journal calc ph-before". The windows must still refuse it with status 2, and the message should say the command comes first. The stray-argument test can no longer use "calc", so it switches to a neutral word, and a new row pins down the command-after-option case.